The editor dialog keeps the open template, the reference image currently shown and the "modified" flag as its own public fields. Meanwhile the shape selection and association source already live in the editor's document object. Tests and commands therefore reach into the dialog for some editing state and into the document for the rest, and the flag is assigned directly. I want all of this state to belong to the document: readable there, with the flag set and cleared only through it. Undo, reference-image sessions and tree commands should then work on one owner of the template's state. The editor's tests must check everything through the document.

Today the editor tests read `m_dlg->m_pModel`, `m_dlg->m_pRefImage` and `m_dlg->m_bModified` straight off the dialog. Some also write `m_bModified = false` to reset it before a step. Yet the same tests already call `m_dlg->GetDocument().GetSelShape()` and `GetAssocSource()`, so a document object exists and holds part of the editing state. The split means two owners. Whatever restores the template after an undo, or drops the shown image when a reference image is deleted, has to keep dialog fields and document fields in step.

I am moving the model pointer, the shown reference image and the modified flag behind the document: `GetModel()`, `GetRefImage()`, `IsModified()` and `SetModified()`. I could have added forwarding accessors on the dialog and left the fields where they are. That keeps the split, though, and the tests would still not show where the state really lives. Putting it in the document next to the selection matches what the journal tests already expect of it. Display-only things stay on the dialog: `m_pSrcImage`, `m_pSelPos`, `m_pImageWnd`, `m_pDispBuffer`. They are views, not template state, and the tests keep reading them there.

In this test file every read goes through `GetDocument()`. That covers the root item's data compared with the model, the column/row counts and the current column/row of the reference image, and the flag after a phase generates its notes. It also covers the side lookup that compares `GetCurSide()` with a side found from the model's `m_inspTypes`. The test that writes `m_nCurCol` on the reference image now writes it through `GetDocument().GetRefImage()`. That only works if the accessor returns the live object and not a copy, so the document has to hand out the same pointer the dialog shows. The other editor test files need the same treatment: the journal, reference-image command and tree command suites, including the places that clear the flag with `SetModified(false)`.

The null cases matter most. After selecting the model root, after re-activating the model, after a side whose image file is missing, and after deleting the shown reference image, `GetRefImage()` must be null. If the document and the dialog each kept a copy, this is exactly where they would drift apart. Pointer identity matters too. "ASideOnTheImageAlreadyShownReloadsNothing" keeps the pointer and expects the very same object after switching to another type's side on the same image. "AnotherSplitSchemeOnTheSameImageReloadsIt" expects the cut to change from 3 to 2 columns and back to 3.

For the flag, the tests pin down several cases. It is false right after activation and after showing the tree. It is true once a phase without notes gets them generated. It is true after a right-click on the tree even when no command is picked, and false when there is no model and no menu appears. It is true after a reference-image session, once cleared beforehand through the document. It stays true at the end of a full undo/redo run.

What I still need to check is the production side. Every place in the dialog that assigned these fields, for activation, selection change, undo restore, reference-image edits and tree commands, must now go through the document. Nothing may keep a stale local pointer. The tests here do not change their expectations, only where they read, so a green run means behaviour is unchanged and the state has one home.